The startup benchmark reports login-to-usable time and the cost of a refresh when nothing changed, after a posting, and after a name change. It does not measure a refresh after a loan is inserted in the middle of the ledger or deleted, or after a batch is rolled back. The main window's lists should now follow told changes rather than being read again each time, so these cases are the ones likely to behave differently. The benchmark should time each of them on a real ledger, so regressions in those paths show up.

Today the bench opens a data folder, logs in and builds the main window. It then times `w->refresh()` followed by `processEvents()` for several cases, the last being a name written. That printf still says "lists read again", and that stops being true once the browser lists are patched from the store's change records. The other tests show how the patching works. `changesSince` reports record changes, `patchBrowserLists` applies them, and a change the store cannot report falls back to a full read. The interesting cases are the structural ones: an insert in front of other records shifts record numbers for everything after it, a delete plus purge shifts them back, and a rolled-back batch cannot be described change by change.

I'll add these steps as the entry form performs them rather than calling raw store methods. That means `addLoan` with a `LoanForm` carrying a name and address at `recordCount()/2`, checking that the returned number equals the middle, and `deleteLoan` after `go(middle)`. Both take `clock.nowValue()`. I also set `ctx.currentRecordNumber` to the inserted record so the refresh lands where the form would leave it. Only the refresh is timed, not the edit itself. A failed insert or delete prints `lastErrorText()` and exits 1, because timing a refresh after nothing happened would mislead. For the rollback case I go to record 2, begin a batch, write a name and roll back. The label says the lists are read in full, so that number serves as the full-read baseline. If `beginBatch` fails, the refresh is still timed and is then just another unchanged case.

This needs `records/loanrecords.h`, and the header comment should list the new cases. The correctness of patched lists against a fresh read belongs in the unit tests, not here.